When the always-on-top check is switched off, the clock window stays kept above other windows. The ticks put it in that band, and nothing takes it back out. Stopping the check should leave the clock an ordinary window again. Turning the check back on should restore always-on-top behaviour.

The always-on-top tick in ClockWindow keeps the clock in the kept-above band. If a kept-above window ends up over the clock, onAlwaysOnTopTick raises it again. When LiveState stops the check, the ticks simply stop. The window manager still holds the keep-above state the clock was given, so the clock keeps floating over everything. I want to react to LiveState's alwaysOnTopCheckChanged signal. When it reports the check is no longer running, I call windows_.setKeepAbove with false on the clock's own id. When it starts again, I do nothing, because the next tick puts the clock back in the band.

I guard on internalWinId() being nonzero. That way a window that has no native handle yet is not given one just to clear a flag, which winId() would do. The handler also needs a declaration in the header. A test should pin that stopping the check records a keep-above-false call for the clock's id. It should also check that a clock with no native window yet gets no call.